Several desktop tests ask the Qt test window for the screen position of a character. Each one sends the same "point <object> <index>" command and splits the reply by hand, and each handles a malformed reply differently. The tests should share one way to ask for that position, so that a bad reply is noticed consistently.

In this test, the command "point textEdit 9" goes to the test window, and the reply is split on spaces. It asserts there are exactly three words and builds a ScreenPoint from words 1 and 2. Other tests repeat the same parsing with their own rules. One local parsePoint accepts three or more words and falls back to -1,-1. Another pointFromReply wants exactly three words. Two mains use QStringList::value, which quietly yields zeros. I'm moving this into one method on TestProgram, pointAt(objectName, index). It returns an optional ScreenPoint and gives nullopt unless the reply has exactly three words.

Returning an optional lets each caller choose how to treat a missing point. Here I use ASSERT_TRUE(point) and then dereference it, which keeps today's three-word check. Other callers can pick value_or with their own fallback. The parse helpers in the other tests need removing, and I should check for any remaining hand-written "point" commands. This test should still pin down that index 9 lands on "first", after the two-unit emoji.